The test suite for the core link checks how a receive ends in two separate tests. One covers a timeout run: the core sends half a frame, then nothing, and the receive gives up after the third timeout. The other covers a core that hangs up mid-frame and a descriptor that is not a socket. The three cases are really one behaviour: every way a receive can end early returns a failure code and leaves a record in the log. They should be checked together in one test. The log records should build up in order, so the test shows that each ending adds its own line and disturbs nothing else.

Today the timeout case stands alone. It calls WouldBlockAtOnce, has the core send two of the four bytes asked for, and expects Receive on Tool() to return -2. It then expects three Retrying records and "ERROR: retry count exceeded. (Socket=…)". A second test sends the first 9 bytes of a DevId frame, shuts down the write end, and expects RecvDevId to fail with "Connection closed by remote host.". It then calls Receive on the read end of a pipe and expects -1, a setsockopt(SO_RCVTIMEO) failure, and a recv "Socket operation on non-socket" record. Each test checks its own log from scratch. So nothing shows that the timeout ending and the other endings can follow one another on the same link, with the log growing as it should.

I want a single test whose name says it all: a receive ends at the third timeout, at a hang-up, or on a non-socket, and each ending leaves its record. The easy path is to keep both tests and only rename them. But then the records would still be checked on their own and never as a sequence. Instead I keep a running `records` string. I start it with the timeout records and add the hang-up line after the shutdown. Then I check the pipe records on top of it with an EXPECT_EQ against Messages(). This assumes Messages() returns the whole log kept so far. I believe it does, because the old second test already expected the hang-up line again before the pipe records. It is still worth a look in the fixture.

The order matters. The timeout step has to come first, while the socket is still open, because the shutdown on Ends[1] ends any further reading from the core. WouldBlockAtOnce is set at the start and will still be in force for the hang-up step. Probably it does not matter there, because recv sees end of stream and not a would-block, but I should confirm that. I can reuse the same four-byte buffer for the pipe receive. The pipe ends still have to be closed at the end, and the ASSERT on pipe() stays.

The test should pin down each return code (-2 for the timeout, -1 for the non-socket), the false from RecvDevId, and the exact text and order of every record in the growing log. The comment on the half-frame send should keep the point that one retry count covers the whole receive, since that point now lives only inside the merged test.